Every message's recipient table builds its column layout from scratch: the recipient template columns plus whatever properties that message's recipients carry. In a run, messages mostly carry the same recipient properties, so this repeated work costs more than writing the rows themselves. Writing recipient tables should be cheaper while each table still has exactly the columns its own rows need.

Right now writeRecipients keeps a static base layout built from outlook::kRecipientColumns and calls base.withTags(tags) for every message. That derivation is the expensive part, and across a run the tag set is nearly always identical. So I'll give MessageWriter a one-entry cache: the last tag set and the layout built from it. A general map keyed by tag set looks like overkill when consecutive messages match. A cache kept per writer also avoids the shared state a static would bring. To compare sets reliably I sort the tags by value and drop duplicates before the comparison. The layout is only rebuilt when the set differs or when nothing is cached yet. TableRows then takes a reference to the cached layout.

The edge case is staleness. A message has to get its own columns, not the previous message's. A test should alternate the extra recipient properties, A then B then A, and check that the second table has no A column and the third has no B column.